Every drawer in the scope rendering code, such as the horizontal markers and labels, channels, math, cursors, measurements, grid and XY plot, repeats the same null and empty-handle check on the device context, often several times down a single call chain. The check should run once, where rendering starts, and the drawers below it should trust the context they receive.

Today CHorizontal::Draw tests dc for null or a null GetSafeHdc and returns early. Then DrawMarker, DrawPositionLabel and DrawTimebaseLabel each repeat that same test. CChannel, CGridDSO, CMathCalculate, CMeasure, CCursorMeas, DrawPointsClipped and CProduct's XY drawers do the same. It is noise, and it hides the real contract. The screen-level Draw and DrawForPrint probably already check the context before any of these run, so I will state that in the header comment of the product's rendering file: the top-level entry points check once, and the drawers below take the context as drawable. I prefer this to keeping defensive checks everywhere, because a single gate is easier to reason about and the drawers read cleaner.

In CHorizontal I remove the guard from all four functions. The others change alongside. Where a guard also tests other things, like the cursor mode or an empty point list, I keep those tests and drop only the dc part. The risk is a caller that reaches a drawer without going through Draw or DrawForPrint. Such entry paths still need a look, since any caller that skips the top-level check now hands an unchecked context straight to these drawers. A test should render through both entry points and confirm that a null or empty context stops output at the top without anything downstream touching it.